Saving the crash and detailed JSON outputs into a folder name that holds a zero byte writes the files somewhere else. The path conversion stops at the zero, so the text before it can name a different existing folder, and the output quietly lands there. Such a folder should be refused with the usual write error, and nothing should be written.

Today write_json_file turns folder, name and extension into a wide path with TypesDll::Convert::UTF8ToUTF16, adds a backslash when one is missing, and writes to that path. The conversion stops at the first zero byte. A std::string like "D:\out" followed by a zero and "\elsewhere" is therefore cut to "D:\out", which is a real folder, and the file is written there. I check folder, name and extension for a zero byte before any conversion and call ThrowWriteError on the joined text. That is the error already used for failed writes, so callers see a json_parser_error with the message "write error". I prefer refusing to stripping or escaping the zero, because any path rebuilt from it would still be one the caller never asked for. The header comment on write_json_file has to say that a zero byte in any of the three parts now throws.

The test creates D:\out, then builds the 17-character folder with the embedded zero. save_json_for_crash and save_detailed_json must both throw the write error. crash_output.crh and detailed_output.json must not appear in out, which shows the cut path was never written.